The test ARecordingThatGrowsLargeAsksOnceWhetherToGoOn is probably flaky. After a recording reaches the large size, the "go on?" question appears only after the step that crossed the size, and answering it takes time. The test checks the question count, the recording state and the frame count right away, before the question has been asked and answered. The test should wait for that exchange so it gives the same result on every run.

At present, reachSize lowers the large-recording threshold to the recorder's current Bytes() and runs one step. Then the test at once expects asked to be 1 (or 2) and checks Recording() and RecordedFrames(). The question is raised after the step that reached the size, through a modal dialog that the test's handler answers. So the count and the recording state can be read before the dialog has shown up or closed. Answering "yes" also records the universe as it stands, which adds a frame after the dialog, so the frames value taken next may be one short.

I'll give reachSize the number of questions it should expect. After the step it polls with QTest::qWait(10), up to 1000 times. It keeps waiting while asked is below that number or QApplication::activeModalWidget() is still open, so it covers both "not yet asked" and "dialog still open". Then it asserts Main->WaitForEngine() and waits a little more, so the frame taken on going on has landed before counting. Passing the expected count works better than a fixed delay. The first call passes 1 and the second passes 2, because asked is a running total.